The library has no public way to read or save the Tolm settings. Callers need to load the installation root and the other fields (per-user file first, shared file as fallback), and to save changes to the per-user file. A failed save must leave the existing file intact, and passwords must come back in the clear.

The public header offers memory release and logging but no settings entry points, so I am declaring two: Tolm_GetRegistry fills a TOLM_SETTINGS record, and Tolm_SetRegistry writes one back. The root comes from the TolmRoot registry value unless the caller passes root. Every other field comes from the per-user OstrovaCore.ini under .Ostrova, falling back to the copy under the root's lib folder. Both return TOLM_OK or TOLM_SETTINGS_ERROR. Passwords are stored protected for the user and handed back in the clear.

For saving I want the old file to survive any failure. Rather than writing in place, I rely on the new replaceFile helper: it writes a temporary file, checks every step and renames it over the old one. The setter refuses a missing folder, an unterminated field, or a value containing CR or LF, since that would break the line format. Tests should swap each call in replaceFileCalls for one that fails and confirm the old file stays byte-identical. They should also check that loading falls back to the shared file when the per-user one is missing.